Walking an expression or macro text token by token takes time that grows with the square of the text's length. This affects function-macro creation, building the macro dependency map, position counting, string substitution and splitting of "|" lists. The cause is that every call cuts the token off the front of a working copy. Long rule texts make validation slow for no good reason. These walks should take time in proportion to the text's length. Every walk must still produce exactly the same tokens, delimiters and string-marker quoting as it does today, so that results stay identical.

Today every walk copies the text into a local string such as `rest` or `working`. It then loops while that copy is non-empty, calling `qel_get_token`, `qel_get_token_with_delimiter` or `kova_get_element_token`. Each call removes the token from the front of the copy, so the rest is rebuilt on every step, and a whole walk is quadratic. In `create_fn_macros` the same `rest` is handed to `collect_arguments`, which keeps consuming the argument tokens up to ")". The outer loop then carries on after them.

My plan is a reader that keeps the text and a position and advances the position. Its `next()` and `next(delimiter)` give exactly what `qel_get_token` and `qel_get_token_with_delimiter` of the rest would give. Its `empty()` is the loop condition, and its `rest()` returns what the old calls would have left. A separate element reader wraps it to keep the "str" marker rule: each marker in a row adds one pair of quotes around the token that follows. `kova_get_element_token` stays for callers that still mutate a string. It becomes a thin wrapper that reads one token and assigns `rest()` back. I could instead make each existing helper take an offset, but that spreads position handling across every caller. A reader object keeps the invariant in one place.

`collect_arguments` must take the reader by reference, so the caller's position moves past the arguments just as the shared string did. The `continue` paths in both loops still advance, because `next` has already consumed the token. I also replace the `joined + "|" + value` and `arguments + "," + token` joins with appends. Those repeated concatenations were quadratic as well, and the output is unchanged. A trailing delimiter still has to yield the same final empty token, or none, as the old functions. `empty()` compares the position against the size, and `rest()` clamps the position, so an overshoot stays harmless.

Tests should pin down equivalence with the old functions on several inputs: plain texts, texts with leading, trailing and doubled delimiters, and repeated "str" markers. They should cover delimiters returned by `next(delimiter)`, function-macro names with nested arguments and with an unclosed "(", and `rest()` after partial reads. A large input should also finish quickly.